The load table treats every equipment group as a three-phase load. Designers also have groups connected line-to-neutral (L1) or line-to-line (L1-L2). Today the sheet has no way to say so, and the calculated totals ignore it. The usual practice is to take single-phase load as it is while it stays small compared with the three-phase load, and to convert it once it passes a set percentage.

The table needs a 接线 entry per row and a new adjustable parameter, "单相负荷换算界限 (%)" with a default of 15. The totals must respect both, and a bad limit must show up clearly in the totals rather than silently skew them.

Right now the parameter texts are only ever read through the `Worksheet` class inside the totals code. `Worksheet::Read` looks up the text, parses it with `ParseNumber`, and turns each failure into a `Quantity` fault. The fault text is "请填写…。" for an empty field, "… 不是有效的数字。" for a non-number, and "… 的数值超出了可以计算的范围。" for an out-of-range value. `WorkOutTotals` then writes `sums.ps`, `sums.pjs` and `sums.qjs` straight into the sheet as plain numbers. It assumes the row sums can always be trusted.

The new single-phase limit breaks both assumptions. Whoever builds the `RowSums` has to read that percentage to decide whether the single-phase part is taken as it is or converted. That work probably happens before `WorkOutTotals` runs, so it cannot go through a `Worksheet`.

I considered two other routes. One is to copy the parsing into that code. The other is to expose `Worksheet` itself. Copying risks the messages drifting apart. Exposing the class would leak the whole worksheet machinery. Instead I'm pulling the parsing out into a free `ReadParameter(const ParameterTexts&, Parameter)` that returns a small `ParameterValue` holding the number and a fault string. An empty fault means the read worked. `Worksheet::Read` becomes a thin wrapper that turns that result into a `Quantity`. That keeps the existing parameters' messages word for word and gives the single-phase code exactly the same wording.

If the limit is bad, the Pjs and Qjs sums are meaningless, so I'm giving `RowSums` a `fault`. When it is non-empty, `WorkOutTotals` writes ΣPjs and ΣQjs as `Quantity::Fault(sums.fault)`. The existing `Compute` chain then carries the fault into every total derived from them, without any extra checks. ΣPs stays written from `sums.ps` unconditionally, because device power does not depend on the conversion and is still worth showing.

The three parameter tables each need a sixth entry, in enum order with `SinglePhaseLimit` last: default "15", label "单相负荷换算界限 (%)", and name "单相负荷换算界限" for the reasons. These are `std::array`s of `kParameterCount`, which becomes 6. An array given too few initializers still compiles and just leaves an empty string_view, so forgetting one would give a blank label or a missing default rather than a build error. I'll check all three by hand.

Outside this file, the header has to declare `ParameterValue`, `ReadParameter` and the `fault` member on `RowSums`. It also needs the new enum value, the count of 6, and the updated label comment. The row code gains the 接线 column and single-phase parsing. The paste reader learns the heading aliases and phase-value lines. Whatever fills `RowSums` has to call `ReadParameter` for the limit and set `fault` when it fails. That caller still needs a look to make sure an empty limit and a non-numeric one both end up as a fault there.

Tests should pin down several things:
- `DefaultParameters()` yields "15" for the new parameter.
- `Label` returns the new text.
- `ReadParameter` gives each of the three messages, naming the parameter without its unit, and returns the value with an empty fault for good input.
- `WorkOutTotals` with a non-empty `sums.fault` reports that exact fault on ΣPjs and ΣQjs and on the totals computed from them, while ΣPs keeps its number.
- With an empty fault, the results for the existing parameters come out as before.